Driving or reading a bus is slower than it should be. On every pin update the emulated parallel chip copies all its pin voltages and works out logic levels again. Bus operations should get cheaper, with the levels the chip sees staying exactly as they are today.

Today ParallelChip::pinsChanged copies each voltage into its own mv_ vector and rebuilds a high mask using the rule that a pin is high if it is floating (negative) or at 2000 mV or more. high() then applies that same threshold to each pin again. The Module has just computed those voltages in chipMv_, so the copy is duplicate work. I'll have the chip keep a pointer to the socket's array and take a high mask that the socket maintains in PinLevels. Module updates chipHigh_ per pin in refreshChip and refreshPositions, so no full rescan is needed.

Before the first update, mv_ points at a floating_ vector and high_ is all ones, because floating inputs read high. The pointer stays valid only while chipMv_ is not resized, which still needs checking. A short PinLevels is now ignored instead of read partially. I also want to remove the per-access % kPositions. The VM will then fault on any position of 48 or more when a bus is defined, and I still need to confirm that 48 equals kPositions. Tests should cover: high() matching the old threshold, a fresh chip and poor pins reading high, and an out-of-range position faulting.